When the result list is refilled — after showing a directory, showing errors, clearing, or adding a row at the top — whatever row was selected or focused before stays selected, though it now shows a different record. A later command can then act on a directory the user never picked. After any such rebuild, no row should be selected or current.

The result list is an owner-data list. Its rows live in gRows, and the list only gets a count. ClearResultRows, InsertResultRowAtTop, _ShowDir and _ShowErrors all replace or shift gRows and then call ShowCount, which only sets the virtual count. The list control keeps its selection by row number. So after a refill, row 3 stays selected even though row 3 is now another directory. After a row is pushed to the front, every old index points one row off. That is the fault: commands that read the selection act on records the user never chose.

I want one helper, ShowNewRows, that these four paths call in place of ShowCount. It uses a new ui routine. That routine clears the selected and focused state on all items, drops the selection mark so a shift-click has no stale anchor, then sets the new count. It does this quietly, so the program's own deselection raises no event. I keep ShowCount for callers that only change the count. Leaving the selection alone there may still be right, but those callers need a look.

A test should select and focus a row, rebuild the list each way, and check that no row is selected or focused afterward. It should also check that a shift-click afterward does not extend from the old anchor. The new list-click helpers in the test support fit this.